The test rig that runs CLI jobs never turns on JSON output. With the json option set, it still passes the plain console straight through, so jobs print their human text to standard output and never emit JSON objects. Tests therefore cannot check the `--json` behaviour. Under `--json` the rig should behave like the real program: standard output carries JSON lines only, and jobs and progress events report through the JSON channel.

At present the rig's run method builds a CliStack from the fixture's console_ and hands that same console to CliEnvironment. The only thing that looks at options_.json is the progress routing, which sends progress to Err. Jobs such as restore and verify now write their result through env_.json when it is set. The program's RunCommand also takes a JsonOutput, and UsageError and EarlyError report through it. So the rig leaves a whole path untested and would mix human text into the stream a JSON test parses.

I want the rig to mirror the program. When options_.json is set, I create an optional JsonOutput over out_. I also build a local Console whose standard stream is a throwaway ostringstream, so human text does not reach out_, while err_, in_ and the fixture's terminal flags are kept. That local console goes to both the stack and the environment. I set the stack's stage events with ProgressEventsOf(options_.command, json pointer) and pass the pointer in env.json. Without --json, the pointer is null and the console writes to out_ as before. The early refusal path above still writes only to err_; a JSON error there probably needs a look. Tests should pin down that under --json out_ contains only JSON lines and that a successful restore yields one result object.